When the clinic is set to start in capture mode, the program ignores the setting and opens the settings frame anyway. The capture window is never created or reachable from the frame. A first-time user who has never picked a camera also sees no live video, which makes the demo clinic look broken. Wanted: starting in capture mode opens the capture window, and the frame can open it too. Closing the capture window returns the user to the frame. On a first start with no stored video source, the built-in test-pattern camera is chosen so live video appears immediately.

Right now the window directory owns the device registry, the device settings, the camera module, the image settings form and the MDI frame, and nothing else. showFirstWindow takes a captureFirst flag but discards it. It always maximizes the settings frame and returns it, so a capture-mode clinic lands in the wrong place. The MDI frame has no way to reach a capture window, because no such window exists in the directory.

I want the directory to own a CaptureWindowHost built from the workstation, the device registry and the device settings, and to expose it through a captureWindow accessor. The capture form takes a Links struct. Its showBoard callback is where closing capture should lead. The comparison board is not in the program yet, so I point showBoard at the settings frame and bring it back maximized. That is simpler than leaving the callback empty, which would strand the user with no window. The frame gets a showCapture link that shows the host. When captureFirst is set, I reset globals.Open_Mode to 0 and return the host's shown window. Otherwise the frame stays the home window as before. Destruction order matters. Both windows use the camera module and the device list, so the destructor resets the capture host first, then the frame, before the members they depend on go away.

For the first-start camera, I add chooseTestCameraWhenNoneStored. If DeviceSettingsStore already holds a kVideoSource value, it returns without touching anything, so a user's real choice is never overwritten. Otherwise it builds a VideoControl over the registry, tries to set the test camera's device name, and saves through the camera module only if that succeeds. The caller runs it only on a first start, before showing the first window.

Related changes: LiveVideoView moves under camera, is constructed bare and is given its control through setControl. The screenshot helper polls until the first video frame is shown, or gives up after two seconds, so captures of live windows are not blank. Tests should pin down several things. captureFirst should return the capture window. Closing capture should re-show the frame. A stored video source should be left untouched. An empty store should end up with the test camera saved. Shutdown should not touch freed devices.